The test for the whole/digit encoding has two loops whose case tables are written as long, wrapped initializer lists. Their layout does not match how the project's formatter lays out this code, so a formatting check or a re-format run would rewrite them. I want these tables laid out in the formatter's style, one case per line, so formatting stays stable. The cases, their values, the trailing comment and the test behaviour must not change.

The test walks two tables of Case entries, each with a value, an expected whole and an expected digit. The first table goes through encodeQ and the second through encodeEqGain. Each std::initializer_list is opened at the end of the for line, and its entries are packed several to a line with a hanging indent. This is a layout that clang-format, probably the formatter this project uses, does not produce for braced lists this long. Left alone, the next format pass would rewrite these lines, and that noise would show up in unrelated edits. So the change is purely a re-layout in the formatter's own output style. In the first loop the initializer_list moves to its own line after the colon. In the second it stays on the for line. In both, every case sits on its own line, aligned under the first brace.

I considered turning formatting off around the tables, but that leaves a special case. Matching the formatter's output is simpler and keeps the check clean. The main things to get right are that no case is dropped, reordered or changed, and that the comment "300 mod 256 = 44 -> digit 4" stays attached to the {30.0f, 30, 4} entry, where it explains the odd expected digit. No logic changes and no test needs adding. The existing expectations and the SCOPED_TRACE output stay the same.